A few lines in the test helpers run well past the project's line-length limit, and the other sources are being rewrapped to it at the same time. These helpers should be brought to the same width with no change in behaviour, so that a formatter check passes cleanly and diffs stay readable.

In this test helper file, two statements run long. One is the single-line `if` in `Paint`, which sets a pixel from the palette entry whose `Key` matches the character in the row. The other is the `ExtCreateRegion` call in `SameRegion`, with its cast of the data block to `RGNDATA`. Neither fits the column limit the rest of the code is now being wrapped to, and the other sources are taking the same treatment: long `ClassInfo` initialisers, `ExtCreateRegion` calls and test expectations are split across lines. So this file should follow, or the formatter will keep flagging it.

This is whitespace only. I move the `SetPixels` call onto its own indented line under the `if`. I break the `ExtCreateRegion` arguments after the size and align the `reinterpret_cast` under the opening parenthesis. Tokens, order and logic all stay the same. I won't add braces or restructure the loops, because that would go beyond what the formatter produces. No new test is needed: the existing tests that use `Paint` and `SameRegion` should behave exactly as before, and the build together with a formatter check is what confirms the result.